The question "can this build compile AVX2 code beside the baseline?" is answered separately in several files, each repeating the same x86-64/GCC test, and one file even defines its own private flag for it. If these copies drift, a path could be built where CPU detection says it never runs, or the reverse. The masking code has the same problem in a different form: it keeps its own quick "no" tables beside the existing list of maskable tags. Each question should be answered in exactly one place, and output should stay byte-for-byte the same.

Right now this file includes immintrin.h, defines classify_64_avx2 and dispatches to it in classify, each under a repeated check that we are on x86-64 with a GNU-compatible compiler. The CPU-detection file uses the same check around __builtin_cpu_init and __builtin_cpu_supports. The hex file uses it too, and defines a flag that only that file can see. All three must agree: processor_has_avx2 can only say yes where an AVX2 function was compiled for it to select. I plan to define the flag once in the cpu header, next to the cpu_has_avx2 declaration, and have every file test that flag. The hex file then has to include the cpu header before its own AVX2 include, because otherwise the flag is not yet defined there.

The masking side has a similar duplication. The last_octets template builds two 256-entry tables, is_card_tag_end and is_hidden_whole_end, from the low octet of each card tag and each tag that is hidden whole. card_mask_for, is_hidden_whole and template_masker::element each check one or both tables before doing the real lookup. But may_be_masked already exists as the general "could this tag ever be masked?" filter. The static_assert next to hidden_whole_tags already requires is_maskable to answer yes for every hidden-whole tag. So there are two sources of truth for the same quick rejection. I will drop the tables and the template, and have all three callers ask may_be_masked.

I could have kept the tables and generated them from maskable_tags, which the code almost invites. But that keeps a second structure whose only job is to give the same answer as an existing function. Using may_be_masked directly means adding a tag to the maskable list is enough on its own. Before doing this I need to confirm two things about may_be_masked. It must answer yes for every entry in card_tags, not only for the hidden-whole tags. It also needs to be cheap, since card_mask_for runs for every printed element. Its exact implementation still needs a look. If it is constexpr, I would like a second static_assert that covers card_tags, matching the existing one.

One behavioral detail matters. In element, the old fast skip depended on hide_sad: with hide_sad off, a hidden-whole tag whose low octet matched no card tag was skipped early. With may_be_masked as the gate, such a tag goes on to the full path. The output only stays the same if that path still checks hide_sad before hiding anything. I need to read it to confirm that. The looked_at count for these elements may then also be added in a different place, and I should check that this does not change any visible result. The comment above the check in card_mask_for still talks about last octets and will probably need rewording.

For the AVX2 flag, the edge cases are builds that are not x86-64 and compilers that are not GNU-compatible. There the flag must stay undefined, processor_has_avx2 must take its else branch, and classify must fall back to classify_64 with no missing symbols.

Tests should pin down three things. First, every card tag and every hidden-whole tag gets the same mask as before, both with hide_sad on and off. Second, tags that share a low octet with a card tag but are not card tags are left alone. Third, classify gives identical byte_kinds on both the AVX2 and the scalar path, for both values of card_codes.